Parts of the code base, this demo-data file among them, do not follow the project's formatting style. Continuation arguments are not aligned with the opening parenthesis, and short one-line bodies, brace initializers and wrapped assignments are laid out inconsistently. The code should be made to match the style with no change in behaviour, so that later diffs stay small and readable.

This file builds demo reports. In `platnicy`, the `QStringLiteral` SQL passed to `Query` is indented by a fixed four spaces under `Query q(tr,`. In `raport`, the wrapped `DemoRaportySummary& sum` parameter is likewise not aligned with the first parameter after the opening parenthesis. The formatter's settings probably align continuation arguments with the open bracket. The other files I am reformatting show the same rules. Short functions collapse onto one line, `Money{}` gets a space before the brace, and a long assignment breaks before `=`. These come from the formatter's configuration, and that configuration probably still needs a check or update.

I will only re-indent these two spots. The SQL text, the `FIRST 6` limit and the bound `ID_SPOLKI` parameter stay the same character for character, and the function signatures change only in indentation. I will not hand-edit other spacing. I prefer running the formatter over the whole tree to fixing files by hand, because that keeps the result reproducible. No behaviour changes, so no new test is needed. The existing demo and report tests should still pass, and running the formatter again should produce no further changes.